The host and the Pd adapter each route incoming messages through the shared rules with their own lookup lambdas. They also set attributes by copying every attribute field into a descriptor by hand. This duplication drifts: the host filters private methods inline, the Pd side calls `callable`. The rules' entry points should take the class and attribute records directly, under the `lyr::rules` namespace, so that every host routes and sets attributes the same way.

Today `deliver` calls `lyrrules::route` with two lambdas. One looks a name up through `c->find` and rejects private bindings. The other checks `c->find_attr`. `attr_set_values` builds a brace list of `type`, `offset`, `size`, `setter`, `clip`, `min`, `max`, `use_min` and `use_max` from the `t_host_attr` and passes it with the pointer. The Pd adapter does the same with its own lambdas and its own `set_attribute` wrapper. So each host restates what "callable" means and how an attribute maps onto the rules. I want `route` to take the class itself (`*c`) and `set_attribute` to take the attribute record by reference. That way the callable and attribute checks live in the rules, not in each caller. Keeping the lambdas would only move the duplication around.

The namespace moves from `lyrrules` to `lyr::rules`, so `call` and `too_long` change name here too. The rules must now read from the class: the lookup that skips private bindings and `find_attr`. The attribute record must expose the same fields the descriptor had. I still need to check how that works for both the host's `t_host_attr` and Pd's `Attribute`. Tests should pin down that private methods stay unroutable and that "float" still falls back to "int". They should also cover clipping against min/max, and the too-long message.